The auth gate's failure screen loses part of its message. The failure sentence is meant to wrap onto two lines within its 420 px column, but when the recovery panel shows, only the first line is visible and the rest is cut off. The whole sentence should show, wrapped and centred above the Retry and Login buttons, with the buttons themselves centred beneath it.

Today the sentence label is capped with setMaximumWidth(420) and added to recoveryColumn with Qt::AlignHCenter, and recovery_ itself is added to the outer QVBoxLayout with Qt::AlignCenter. With alignment, a layout gives the widget its size hint instead of the full cell. A word-wrapping QLabel's size hint is worked out at its one-line width, so its height covers one line only. The panel then ends up too short and the second line is lost. Giving the column a real width fixes this. I set recovery_ to a fixed width of 420 and add the sentence without alignment, so it fills that width and its height-for-width gives two lines. I still need the panel centred. Alignment is the cause of the problem, so I wrap recovery_ in an inner QHBoxLayout between two stretches.

The buttons lose their centring once the column is wider than they are. I put two stretches in the buttons row at construction. makeRecoveryButtons deletes and recreates the buttons on rebuild, so appending them with addWidget would place them after both stretches. I insert them at index 1 and 2 instead, between the stretches. That index only holds if the row contains nothing else, which is worth confirming. A test should check that the sentence's laid-out height fits all its wrapped lines in both languages, and that the buttons sit centred.